Regex searches have no overall bound today. A pattern loaded from a file, such as `(a|aa)+b`, can backtrack exponentially at every position of a crafted text, and Oniguruma's limit applies to one search only. Searches should stop within an allowance proportional to the text. When a search stops or fails, the operation should fail rather than quietly use partial matches. The character-class table builder must keep working under this rule.

ClassTable fills a block of class flags by running each of its regexes over a text. It calls the old `regex.find_all(text)`, which returns a vector, and ORs each flag into `block[index_of_offset[m.start]]` for every match. That overload is going away. The remaining `find_all` takes an output vector and a `SearchWork`, and returns false when the work allowance runs out or a search fails. Any caller that ignores that result could build a class block from only part of the matches.

I give each regex its own `SearchWork(text.size())`, so one pattern's spending does not starve the next. I reuse one `matches` vector and clear it before each regex. If `find_all` returns false, a half-filled block would be cached through `blocks_` and `storage_` and reused later. So I throw `std::logic_error` with `work.error()` before anything is stored, because the class patterns should never run out on such text. A test should check that the table still matches Oniguruma on every code point. The split-pattern tests need their helper changed to the new signature as well.